When the host restarts or starts the push notification manager from inside one of its call outs, the manager does more than was asked. Work that was already under way, such as a pending retry or the handling of a status the host was just told of, still runs afterwards. That can cause extra registrations or trip the Tolm client's state checks. A Restart or Start should behave exactly as requested: one registration from empty auth data, with nothing stale following it. Separately, a drained connection should be reconnected quietly and paced by the backoff, unless it had already proved itself.

Today the closures the manager hands out in Connect and Initialize are guarded only by alive_. That guard keeps a dropped manager from being touched, but it says nothing about whether the host has since started the manager over. So if the host calls Restart inside its connection callback, the code that runs after the callback still goes ahead. The internal::CallThen into HandleConnectStatus handles the old status, and it may schedule a retry or register again with auth data that no longer applies. Likewise, the completion of an older tolm_.Initialize still lands in OnInitialize. The result is a second registration on top of the one Restart began, plus failed checks of the Tolm client's state.

The cure I want is a notion of a run. Start and Restart each bump a counter, and every closure the connection path creates captures the counter's value and does nothing if the value has moved on. I could instead try to cancel each pending task or retry by hand at restart. That would mean tracking every outstanding closure, though, and missing one would bring the bug straight back. A single wrapper that layers the run check over alive_.Guard covers them all uniformly. For the connection closure, the check has to fall after the host's callback returns, because the restart may happen inside that very callback.

Drains need the same care. A drain is not a failure, so the host should hear nothing of it. The replacement connection should follow at once if the drained one delivered a message, and otherwise wait out the backoff. Its acceptance should reach the host only if it fails.

In the reentry test I need the host to model what its HTTP layer really does. Requests the client asks to cancel get ended with CANCELLED, so I add a step that ends every request whose ShouldCancelRequest is true and which has not ended yet. Those stale completions then actually arrive and must be ignored. I also record how many requests existed when the armed action fired, so that registrations can be counted from that point. A registration from empty auth data shows up as a URL with "/subscribe" or "/checkin".

For Restart and Start, the test expects exactly one such registration after the firing point. It also expects no failed state checks in the log, reading the text after "Assertion failed: ". Checks that mention callback_ are skipped, since those only complain about starting a started manager or restarting an unstarted one. Some rows fire while a registration or removal is already in flight, and there a Restart necessarily overlaps it and the Tolm client reports a failed check. Those rows carry a flag that skips the log check but keeps the registration count. The rows that need it are IsOnline during the registration, Execute of the subscribe, Execute of the checkin, Execute of the registration after the checkin, Execute of the register during purge, and the ScheduleWork after a transport error.

For drains, the existing row for the bind after a drain now first feeds a message and answers its ack, so that the drained connection has proved itself and the bind follows at once. A new row arms ScheduleWork and ends a fresh connection with SUCCESS, covering the paced reconnection of one that has not proved itself. Throughout, the existing expectation of zero calls after the drop must still hold.